Today parseFit reports a refused fit such as "H7" or "H12/f7" by returning an English sentence. Anything that wants to know why the fit was refused has to match text inside that sentence, and the tests do this too. That breaks as soon as the wording changes. It also gives no stable code to a consumer, such as the page, that needs to tell refusals apart. The fit parser should report its verdict as a yes/no answer plus a named reason. Wording should come from one shared place, and tests should check the reason itself, not phrases inside it.

Right now parseFit and parseSide return a const char*, where nullptr means a fit and any other value is a sentence saying what is wrong. The fit test keeps a table with a substring per bad input, such as "half a fit", "outside IT5" or "no bore H". It checks that the returned message contains that fragment using std::strstr. So the test is tied to the wording. Callers like studyPoint also have to treat a non-null pointer as "refused", and only because of a convention.

I'm adding a Reason enum that lists every refusal: the fit ones (HALF_FIT, FIT_SLASHES, FIT_BLANK, NO_BORE, NO_SHAFT, NO_GRADE, GRADE_NOT_WHOLE, GRADE_OUTSIDE, DEVIATIONS_NOT_NUMBERS, DEVIATIONS_REVERSED) and the option and case-file ones. There is also a Refusal record that is turned into words in a single place, and into JSON for the page. parseFit becomes bool parseFit(text, fit, Reason* why). That keeps the success check cheap and the reason typed. I could have kept returning strings and mapped them back afterwards, but then the text would stay the contract. parseSide follows the same pattern. It still returns true for a side whose letter is not in its set, because the caller decides between NO_BORE and NO_SHAFT.

The test drops <cstring>. Each row carries a fit flag and an expected Reason, and for a good fit that Reason is Reason{}. `why` starts as Reason{} and parseFit writes to it only when it refuses, so on success it must stay untouched. The test should pin every fit reason but DEVIATIONS_NOT_NUMBERS, including reversed deviations ("25..0/0..1"), and both accepted forms. Callers in the study code also need updating to the new signature.